The main window has a run page with buttons to generate, read and delete sales, but no way to bring in the payments that sellers record on their phones. Those payment files wait on the FTP site and nobody can review or apply them from the program. The run page should offer an "Aplicar pagos" command. It asks first, downloads the waiting payment files for the chosen seller from the FTP site as the settings page shows it, and opens a review window where the operator checks the payments before applying them. A failed download should be reported.

Today the run page's signals Generar, Leer and Borrar each have a handler in the main window. Each handler stops timer1_, does its work through Trabaja off the window's thread, shows a final message, refocuses the sellers and restarts the timer. GenerarArchivos builds its settings inline: it copies programa_.ajustes() and overwrites the four FTP fields with what the configuration page currently holds. The header already declares AjustesConSitioDeLaPagina, which does the same thing. A payments command needs the same settings, so I'll make GenerarArchivos call that helper and use it again in the new command instead of copying the four assignments.

The new cmdPagos follows the pattern of the other commands, with two differences. First, it asks through DescargaDePagos::Pregunta before stopping the timer, so answering No leaves the timer running. Second, the work is split in two. The download runs inside Trabaja, after programa_.AseguraConexiones(), because it goes to FTP and may take a while. The review window frmLeerPagos runs afterwards on the window's thread, since it is a modal dialog with a grid and needs the bitácora the download returns. The timer stays stopped for the whole dialog, so a scheduled publish run can't share the connection with the review. The timer restarts only after exec() returns.

For edge cases: if Trabaja reports the work did not finish, I show neither the failure notice nor the review. If it finished but r.ok is false, DescargaDePagos::AvisaFalla tells the operator. Building or running the review can throw ErrorTravesa, so I catch it and show a critical message titled "Error". In every path after the question, the sellers get refocused and IniciaTemporizador runs, so the window ends up the same way as after the other commands.

Other code has to change with this. PaginaEjecucion needs a Pagos signal and a cmdPagos button. frmInicial's header gets the cmdPagos slot. The file needs the frmLeerPagos and DescargaDePagos includes. The screenshot tool can take an optional seventh argument to picture the review window.

A test should drive the real window against a real database and FTP folder. It should seed receivables and a payment file, click the command, and inspect the review once it is the active modal widget. It should check the title, the rows, the totals and whether apply is enabled. It should check that an amount above the balance is refused while zero is accepted, and that applying works. It should also check that closing without applying asks first and leaves the payments waiting, and that with no payment files there is nothing to apply.